When a stream's timestamps jump backwards, for example when a recording is pushed all at once or a source restarts, the player passes the raw times straight to audio preroll and the video presenter. Playback then stalls or misorders frames. The wanted outcome is that playback keeps a steady, forward-moving timeline, with audio and video both continuing from where they were.

Right now didReceiveAudioData hands presentationTime unchanged to audioPreroll_->appendData, and didReceiveVideoSample passes the sample straight to presenter_->receiveSample. Any backward jump in wire timestamps therefore reaches preroll and the presenter as-is. I want a per-player timeline object, owned by QVEPlayer and guarded by onReadQueue_, that maps each track's incoming time onto the play's own time. It needs the frame duration to know where the next sample should land: audioFrameDuration_ for audio, the sample's duration for video. I'll also assert with ZORVA_RUN_ON(onReadQueue_) in both callbacks and reset the timeline in connectZORV so a reconnect starts clean.

For video, when the mapped time differs I copy the sample with new timing, shift the decode timestamp by the same amount only if it is numeric, and drop the sample if the copy fails. A test should push a recording all at once, probably with makeTestMedia and pushAllAtOnce, possibly with an unusual shape or key-frame interval, and check that playback keeps moving forward.